Cell ranges and sheet limits are defined several times across the engine. There is a separate A1 range type, a renderer range type, and local copies of the 65535/255 limits. Each site also sorts range corners by hand. I want one range type and one set of limits shared everywhere, so the copies cannot drift apart.

In this file, the page-break and print-name code keeps its own kLastRow and kLastColumn (65535 and 255). NameRanges builds each CellRange with four positional values: min row, max row, min column, max column. Other sites repeat the same min/max dance in different field orders. The A1 parser uses rowFirst, columnFirst, rowLast, columnLast, and SheetUsedRange seeds a CellRange from literal limits. I am moving to the single shared CellRange, which orders its fields row-first, column-first, then the last pair. Any brace initialisation still in the old order would compile and silently swap rows with columns. So instead of reordering the numbers, I am building ranges from two corners and letting the type normalise them.

Dropping the local limits means any other use in this file now resolves to the shared ones. I still need to check that the values match. A single-cell Ref token uses first as both corners, so it must give a one-cell range. The tests should pin these down:
- a print-area name with reversed corners comes back normalised;
- a whole-column area reaches the row limit;
- every aggregate literal in the existing tests uses the new field order.